The pen tool keeps its own idea of a hovered anchor, separate from the hover hit test that the new anchor tool uses. Pen code and anchor-tool code should describe "the anchor under the cursor" the same way, not convert between two shapes. The pen release also does two jobs at once: closing the path on a double click, and ending or continuing the pen path. Closing on a double click should be its own step, usable separately. A single-anchor pen path should stay open, and finishing a press should behave as it does today.

Today `hoveredEnd`, `floatingAnchor` and `PenPressInput::hovered` take an `AnchorRef`, a small struct with `path` and `index` that is declared in the pen header. The anchor tool works from `window.Hover().anchor`, an `AnchorHit` with `path`, `point`, `handle` and `at`. Keeping both means the hover result has to be translated before the pen sees it, and the two types can drift. I'll delete `AnchorRef`, include the hit-test header, and have the pen functions take `const AnchorHit&`, reading `.point` where they read `.index`. The logic stays the same. `hoveredEnd` still bails when there is no hit or the path is invalid. `floatingAnchor` still takes the anchor's handles when the hit is on the first point and swaps them otherwise, because joining at a last anchor reverses the path. One thing still needs a look: whether the pen's hover can report a handle hit, since neither function checks `handle`.

`penRelease` currently takes a `doubleClick` flag. When it is set and the path has more than one anchor, it retracts the first anchor's in-handle, calls `updateIndependent`, and marks the path closed. It then does the usual finish: a closed path or `closeOrJoin` selects all anchors and returns -1; otherwise it appends the floating anchor at `p`. Folding the double-click close into that call ties it to the moment the press finishes. I'll split it into `closeOnDoubleClick` and `finishPenPress`. The caller can then close on the double click itself and finish separately. That is cleaner than threading another flag through.

`closeOnDoubleClick` returns early on an invalid `penPath` and leaves paths with fewer than two anchors open, since a lone anchor makes no shape. The old `count() > 1` test carries over as `count() < 2` returning early. `finishPenPress` keeps its invalid-path guard returning -1, and its closed or close/join branch is unchanged.

Every caller of `penRelease` must move to the pair, calling `closeOnDoubleClick` before `finishPenPress` so that a closed path still ends with everything selected. Code that built an `AnchorRef` for `PenPressInput` now passes the hover's `AnchorHit`. Tests should pin down the following. A one-anchor path stays open after `closeOnDoubleClick`. A two-anchor path closes with the first in-handle equal to its anchor. An invalid index is a no-op. `finishPenPress` on a closed path returns -1 with all anchors selected. `floatingAnchor` swaps handles for a hit on a last point.